When the viewer runs from an installed, shared program folder, its start-up cleanup of leftover files such as lvxview.flg and scract.sh should touch only the user's own runtime folder. It must never delete or write those files in the program folder, which other users share.

Today main builds the ViewerEnvironment from the executable's directory, the command text and the current directory. The session then probably treats the program folder as the place for its working files. In a shared install, that means start-up cleanup runs against the app folder. The new test pins this down. It puts lvxview.flg and scract.sh in both app/ and runtime/lvx/, marks the app with a shared-folder file, and expects the runtime copies to go while the app copies remain.

I want the decision about where to work made once, at start-up, so I'll have lvx::FindProgramFolders take the executable's directory. It returns the app folder and a separate work folder, and I pass both into ViewerEnvironment. I prefer this to having ViewerSession check for the marker itself, because the session then just uses whatever folder it is given. ViewerEnvironment gains a work-folder field. ViewerSession's cleanup and any scratch writes probably need moving to it, which still needs a check. A portable install without the marker should presumably keep both folders the same.